The daemon finds received messages only by reading every slot from 1 to memorysize on each pass, and the pause between sends cannot be changed. I want a choice of read mode in the settings file: readMode = slots keeps today's behaviour, and readMode = notify has the phone announce new messages using a configurable notifyCommand, with a store check every pollInterval seconds. sendPause should set the send pause in milliseconds. A bad value must never leave the daemon spinning or stalled, so malformed or out-of-range text should fall back to the built-in value. The sample settings file should show all four keys.

ServerSettings is a record of fixed-width, zero-terminated text fields. The loader fills it from the settings file, and setDefaults seeds it first. Numbers stay text until their users convert them with atoi. The loader tests pin this down. expectDefaults checks every field's built-in value, and it is also used after a refused path, so any field I add has to be seeded by setDefaults and has to survive that refusal unchanged.

The need is a second way to learn of received messages. Slot mode reads slots 1 to memorysize on every pass. Notify mode has the phone announce new messages through a command, with an occasional store check, and the pause between sends should be tunable too. I add four text fields: readMode, notifyCommand, pollInterval and sendPause. They default to "slots", "AT+CNMI=2,1,0,2,0", "30" and "2000". They are read from the same group as init1 to init3 and memorysize, and they are copied with copySettingCut like the other non-path fields. notifyCommand gets the same size as the init strings because it is one of them in kind. The other three share a small field size.

I don't want the users of these fields calling atoi directly. atoi reads "20s" as 20, " 5" as 5 and "1e3" as 1, and it gives 0 for empty text. A poll interval of 0 would busy-loop, and a number too large to fit is worse still. So I put three readers next to the record: readModeOf, pollIntervalOf and sendPauseOf, plus a ReadMode enum with kSlots and kNotify. Each reader is strict and falls back to the built-in value on anything it doesn't accept. That gives one rule for every caller, not a check repeated at each use site.

The edge cases follow from that rule. readMode matches "notify" in any letter case, so "NoTiFy" is notify mode. "notify " with a trailing space, "notify\r", "cnmi" and the empty text all mean slots. The readers do no trimming; stripping line endings is the loader's concern. pollInterval must be a whole number from 1 up, so "0" falls back to 30 while "1" and "600" are taken as they are. sendPause must be a whole number from 0 up, so "0" is a valid choice and "-1" gives 2000. Leading spaces, trailing junk, a trailing carriage return, exponent notation and "9999999999" all fall back as well. The last one fits in the text field but overflows an int, so the reader has to catch overflow and not wrap around.

Some things outside this test file also have to change. The header comment should stop saying there are nine fields. The sample settings file needs all four keys. It sets readMode to notify and keeps the defaults for the other three, so its test has to expect that one difference. The code that polls and sends will probably have to switch on readModeOf and use the interval and pause, and that still needs a look.

The tests should pin down four things. The defaults go in expectDefaults. The loader reads each new key from its group, with non-default values such as notify, "AT+CNMI=1,1,0,2,0", 45 and 250. Then a table-driven test sets the three texts through copySettingCut and checks readModeOf, pollIntervalOf and sendPauseOf against the accepted values and every fallback case listed above.